The simulated instrument always behaves like one appliance. It draws a current drifting around 4.2 A with fixed harmonic shares. Because of that, nobody can simulate an appliance that breaks the harmonic emission limits, or one that easily keeps them. That makes the limits view hard to exercise without real hardware. The simulator should let the load current and the strength of the current harmonics be chosen, and both should be reproducible from the seed.

Today DriftingLoad walks its current around the fixed kCurrentDrift mean of 4.2 A. The current harmonics in currentShape_ come straight from the kCurrentHarmonics ratios, each given a 5 % jitter at every step. InstrumentModel builds its load only from the seed, so no setting reaches it. I plan to describe the appliance with a small value type that holds an RMS current and a harmonic scale, defaulting to 4.2 and 1.0 so that existing users see no difference. It gets passed through InstrumentModel and SimulatedInstrument's options. A second, separate model class for other appliances would duplicate the drift logic. Scaling is simpler: the current's spread grows in proportion to its mean, and every listed harmonic ratio is multiplied by the scale, both at construction and in each step. A scale of 0 yields a sine plus the noise residue. The command-line parser still needs a look so that it rejects non-positive or infinite currents and scales outside its range.

The test should fix the effect through the instrument's decoded records and not through internals. It uses one seed and three models: default, a doubled harmonic scale, and 1.5 A. Over several seconds it checks that the 3rd-harmonic share stays near 0.30 and near 0.60 respectively. It also checks that the fundamental amplitude divided by √2 stays near 1.5 A, with tolerances that cover the jitter and the noise.